Reading an entire list with readAll still fetches it in blocks of at most 1000 rows, so large lists take many separate round trips through the reader. Since the caller wants every row anyway, it should read each part of the list in a single block.

Right now readAll builds a BlockReader with a block size of 1000 and loops on next() until it gets an empty block, moving each block's rows into one vector. For a big list that means many calls per part, each probably a separate query through read(int limit). Nothing is gained, because readAll keeps all the rows in memory anyway. Paging only makes sense for callers that stop early. The simplest fix is to pass std::numeric_limits<int>::max() as the block size, so each part of the list comes back as one block. That needs the limits header. I'd rather do this than add a new unbounded mode to BlockReader, since the loop and the sort handling stay exactly as they are.

The risky edge is overflow. I still need to check whether read() or next() does arithmetic on the limit, such as limit + 1 or offset + limit, or binds it into SQL in a way that breaks near INT_MAX. A test should use a part with well over 1000 rows and check that every row comes back in sort order. It should also cover an empty list and a list with several parts.